The --only and --ignore filters work only with the table views, so a user running --get cannot narrow or trim the values printed for each file. Make both filters usable together with --get. Also make the --get help text say that PATH may contain the wildcards * and ?, so users know paths can match more than one value.

In the option table each row carries a mask of the modes it belongs to. --only and --ignore are marked kTable only, while --get is marked kGet. The filters already just push their PATTERN onto line.options.only and line.options.ignore, so nothing in their handlers ties them to tables. The mask is what keeps them out of get mode, probably through a validity check or help grouping that reads it. Widening their mask to kTable | kGet is the smallest fix and follows the existing pattern, rather than adding separate get-specific filter flags. The --get description gets a short "* ?" note so the help shows that wildcard paths are supported.

I still need to check that the get-mode printing code actually reads options.only and options.ignore. If it does not, the flags would be accepted and then silently ignored. I also need to confirm that wildcard matching of PATH is really implemented, so the help does not promise something missing. Tests should show --get with --only limiting the output, --ignore dropping matches, wildcard paths matching several values, and both filters still working with tables.